The platform layer cannot safely handle files it does not fully control. Appending to a log or creating a folder follows whatever is at the path: a symbolic link, a pipe that stalls the program, or a half-finished line. A folder meant for private records cannot be restricted to its owner. There is also no way to see what kind of entry a path really is, to check that a path stays inside a folder once links and ".." are resolved, to remove a single entry, or to rewrite a file with chosen permission bits.

Today `createFolderNow` takes a path and calls `stat`, which follows links. It succeeds when a folder is already there, refuses when the parent has no write bit, and otherwise runs `mkdir` with 0777. It does not strip trailing separators. `appendToFile` checks the write bit with `stat`, then opens with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, writes once and syncs. That open follows a link and blocks on a FIFO. If a write falls short, the partial text stays in the file and the result reports ENOSPC. A caller that keeps records in a private folder, or appends a log line, has no way to control any of this.

For folders I split the work. `createFolderNow` keeps its tolerant meaning and gains a `FolderAccess` argument. When the folder exists and owner-only access is asked for, it removes the group and other bits, but only if the effective user owns the folder. It only takes rights away, so a read-only folder stays read-only. A failed `chmod` is reported as "Cannot close". The new `createNewFolderNow` refuses anything already at the path. `mkdir` gives EEXIST even for a dangling link, so the caller knows the folder it gets is one it made, with mode 0700 or 0777. I also add `removeNow`. It uses `lstat` and then `rmdir` or `unlink`, so a link is removed as itself. A missing path or ENOTDIR counts as done.

For checking containment I want the file system's own answer, not a lexical one. `realPath` makes the path absolute with `getcwd`, then walks upward until `realpath` succeeds, and appends the missing names afterwards. I continue only on ENOENT when `lstat` also fails. A dangling link fails `realpath` while `lstat` succeeds, so it yields nothing. So do "." or ".." in the missing part, where a lexical fold could not say where the path really leads. `resolvesWithin` then checks for equality, or for a prefix of the root plus a separator (via `childPath(root, "")`), so that "/a/bc" does not count as lying in "/a/b". `entryKind` reports links as links through `lstat`.

For rewriting, `permissionBits` reads the bits of a regular file only. `writeFileWithPermissions` falls back to `writeFileAtomically` when no bits are given. Inside an open batch it records the mode in the kept write, and it marks the attributes as changed only when an old file with different bits exists. Outside a batch it calls `replaceFile` with Flushed durability.

The append gets `O_NOFOLLOW | O_NONBLOCK`. It tries `O_RDWR` first so that it can `pread` the last bytes, and falls back to `O_WRONLY` on EACCES. In that case the read fails and no line end is prepended. After `fstat` it refuses non-regular files with EINVAL and files with no write bit with EACCES, and it drops group and other write bits from a file this user owns. It prepends `lineEnd` when a non-empty file does not already end with it. On a short write or a failed sync after some bytes landed, it truncates back to the offset minus the bytes written. In append mode that is where the old content ended.

The header needs the new declarations, and the Windows side needs the same entry points. Callers of `createFolderNow` and `appendToFile` still need a look at how they pass the new arguments. Tests should cover these cases:
- an append to a link, to a FIFO, and to a file without a trailing newline
- a short write leaving the file as it was
- owner-only creation giving 0700, and closing an existing folder without adding rights
- `createNewFolderNow` refusing a dangling link
- `resolvesWithin` with "..", with links that escape, and with sibling prefixes
- kept permission bits inside and outside a batch